When Parlivre reopens a book, it only tells the user about a backup that holds more entries than the book. Two other cases go unmentioned. One is entries from an earlier session that were saved beside the book because the book could not be replaced. The other is entries that could not be saved at all and were kept in a recovery copy. Both are left behind silently.

At close, the user also needs a way out when another program has changed the book, and when only the backup failed to write. Questions the user answers "Non" should not come back each time.

Today ReportOpenedBook shows the warnings and the note about another copy of the program, then asks one question: whether to take back the numbers of a backup fuller than the book. The wording of that question implies a replacement, and a "Non" is not recorded, so the same question comes back at every start. The report from opening the book probably now carries more than that, with besideFile, recoveryFile and recoveryLines next to backupLines. The dialogs should turn each of these into a question. Otherwise those entries sit in files the user never hears about.

I order the questions so that the most disruptive one comes first. The file beside the book goes first, because answering yes switches the open book. In that case I decline the beside file on the current book before opening the other one, run the open under Guard, and call ReportOpenedBook again on the new book so its own questions get asked. Then I return without asking the rest about the old file. The recovery question comes next, then the backup question. For all three I separate an explicit No from a dismissed box. ConfirmYesNo returns an Answer, and only Answer::No calls declineRecovery or declineBackup, while declineBeside is called on Yes or No. Closing the box without an answer asks again next time, which matches the header comment. After a No on the recovery, I tell the user where the numbers remain, so declining does not look like deleting them. I also reword the backup question to say that the missing numbers are added and nothing is removed from the list. I expect restoreBackup to merge rather than replace, but I still need to check that in OpenBook.

AskAfterFailedSave currently always claims that nothing is saved. When the book itself was written and only its backup failed, that claim is false, and the "quit and lose everything?" confirmation is misleading. I add a bookWritten parameter with an empty default, so existing callers keep their meaning. When it is set, the text says the book is saved and only its backup is not, and Quit returns directly without a second question. When it is empty, the confirmation stays, and now defaults to No so that a stray Enter does not throw entries away.

I also need a new box for the close path. When save raises EBookChanged, the user chooses among saving beside, quitting, and staying. AskAfterChangedBook follows the AskAfterFailedSave pattern: a QMessageBox with named buttons, "Enregistrer à côté" as the default, Escape mapped to Stay, and a confirmed quit whose question defaults to No and says the book keeps the other program's version. I considered reusing SaveFailureChoice, but it has no "beside" option, so a separate ChangedBookChoice enum is clearer.

Other code has to change with this. The header needs the new declarations and the updated comments. FormClose catches EBookChanged, falls back to SaveBeside when closing by signal, and passes the written path to AskAfterFailedSave. FormCreate has to notice that a different file was opened, which it can do by comparing opens(). The contacts tool should not ask these questions, so it probably exits with a code of its own and offers a force option.

Tests should check the following. A No on each question is remembered across reopenings, while an Escape is not. A Yes on the beside question opens that file and asks that file's own questions, and asks nothing more about the old book. AskAfterFailedSave with bookWritten returns QuitWithoutSaving at once, and without it still confirms with No as the default. Each button of AskAfterChangedBook maps to its choice, and Escape gives Stay.